After searching a remote node and clicking a row, choosing "Local" again leaves the highlight on the same row number, even though the local list holds a different study there. The highlight should follow the study the user chose and survive only if the local list also holds that study. Otherwise no row should be highlighted, so the user is not misled about which study is selected.

Right now FillLocalStudyList refills the grid and sorts it by name. The highlighted row is just an index, so it keeps pointing at whatever number the node's list had, and that number now names a different study. SortGridByColumn moves whole rows, meaning texts and slots, but nothing says the highlight moves with its row. I want the highlight tied to a study identity, probably the study UID in column 12, which the test compares. After filling, the highlight goes back onto the row holding that study, or to none if that study is missing. Sorting then has to carry the highlight along with its row. Remembering a row number would fail as soon as the rows move.

There are two edge cases with input. The fill runs beside the event loop, so presses on rows that arrive during the fill must be dropped, or they would change the highlight against rows about to be replaced. Input queued during a sort should be handled like input given while work runs. I'll document both in the header. The test should pin down two cases: a chosen study that is also kept locally ends up highlighted on its local row, and one that is not leaves row 0, meaning no highlight.